Numbers written out from stored records, such as unit factors like 0.0174532925199433 or an arc second of 4.84813681109536e-06, need text that reads back to exactly the same value. That text should be in plain decimal notation with no exponent, and its number of decimals should be known. Reading numbers back must also be strict: an input such as "-", ".", "nan", "inf", "1 2" or an empty string must be refused, not turned into a value. Without this, exported systems and shifts do not survive a round trip unchanged.

Today formatNumber and formatNumberText round a value to a given count of decimals, and formatNumberText quietly gives "0" for text like "abc". That is fine for display. It is wrong for exchange, where a fixed count either cuts digits or pads them. A 'g' 17 rendering is exact, but it gives noise such as 0.33333333333333331 and exponent forms for tiny values. I want the shortest digits that still round-trip, written out in positional form. Then 1/3 becomes "0.3333333333333333", an arc second becomes "0.00000484813681109536", and 1000 becomes "1000" with no decimal point.

Large values need care. With 1e25 I want the full integer digits of the stored double, "10000000000000000905969664", and no exponent. The test should pin exact text and the decimal count for each case: 16 decimals for the degree, 20 for the arc second, 0 for the whole numbers. It should also check that readNumber gives back the identical double. Last, it should check that readNumber refuses the lone sign, the lone point, nan, inf, embedded spaces and empty input. Each refusal is reported by its own text, so the failing input is easy to see.